The size of the buffer that receives the system's text for an error is defined separately in more than one source file, each with the same comment and the same value. That copy can drift. The wanted outcome is a single size that every caller of the error-text routine agrees on.

Today this file declares its own kReasonSize of 160 for the buffer passed to platform::SystemErrorText when a frame cannot be written to the COMM port. The port-opening and port-loss code in another file declares an identical constant with the same comment. Nothing ties either number to what SystemErrorText actually writes, so a change on one side would be silent. The size belongs with the routine that fills the buffer, so I use a constant from the platform layer, platform::kErrorTextSize, and drop both local copies. A third local definition would only repeat the problem.

The buffer is still sized and passed with sizeof reason, so the call itself does not change. The platform header probably needs to declare kErrorTextSize, and I need to check that it is visible wherever those calls are made. A test should pin that a long system message is cut off and terminated within that size.